The presenters hand the main window and its dialogs finished English strings: help lines, warnings, questions and titles, outdated-lens notes, eye error messages, and the power-correction error. The Qt side can only wrap these in a QString, so none of this text can be translated. What we want is for the views to receive something that names the message, not its English text, so that each front end renders it in the user's language. The tests should still be able to check what was said, in English, as they do today.

Today MainView and PowerCorrectionView take std::string for SetHelp, ShowWarning, Ask, ShowError, the click line of ShowOpenValues and the reason in ShowOutdated. ErrorMessage(error) also yields a string. MainWindow just turns each one into a QString with Q, and PowerCorrectionDialog uses QString::fromStdString, so everything shown is fixed English decided in the presenters. The cause is that the interface carries rendered text instead of a description of the message. I'll change these parameters to Words, which the Qt side renders through Tr in a shared Qt words header. Title strings that are already literals in the view, like "Error for OD", can keep going through tr. The dialog's "Corvane" title becomes Tr({Say::ProgramTitle}).

Two parameters used the empty string to mean "nothing": the click line and the outdated reason. I'd rather not carry an empty Words around, so I make those std::optional<Words> and update the interface comments ("when given", "or to nothing"). In MainWindow an absent value becomes an empty QString, and the existing isEmpty checks in ShowOutdated keep working. SetHelp now keeps the rendered text in hint_ and sets the label from it, so it is rendered once.

The fake main view in the tests has to follow these signatures. It has to keep storing plain English so the existing expectations still compare strings. So the fake renders every Words it keeps with English(...): help, the warning and question bodies, the Ask title, ErrorMessage and the power-correction error. A missing outdated reason becomes an empty outdatedLine. ShowOpenValues still ignores the click line. Tests should check that the English rendering matches the old literal messages, and that no outdated reason leaves the line empty.